Some pictures show no details, or wrong ones, in the image properties. Windows cursors show no resolution. Grey TGA files are reported as RGB, or not recognised at all. TIFFs whose colour space is CIELab, ICCLab or ITULab have no colour space. These files should show their real size and colour space, the same as other pictures do.

`photometricModel` turns the Exif photometric interpretation into a name, but it only knows the grey and RGB codes, so the Lab values 8, 9 and 10 end up as nothing. `readImage` tries each header reader that knows a signature, then falls back to `qtHeader`. That fallback builds its list of formats from the MIME types each Qt format claims. Qt's icon reader can read cursors, but it only lists itself under the icon type, so an `image/x-win-bitmap` file never gets the "cur" format. I will add "cur" for that type, and only when `QImageReader::supportedImageFormats` lists it. A TGA has no signature, so Qt's reader has to guess its colour space, and it probably treats grey as RGB.

I prefer a small fixed-header parser, `tgaHeader`, over more guessing in Qt. Its image type gives grey (3 or 11) directly. Because any 18 bytes could look like a header, I only call it when the MIME type is, or inherits, `image/x-tga`, and only after the readers that check a signature have failed. It rejects unknown image types and depths, and a zero width or height, so Qt still gets a try on bad data. Tests should cover a plain and a run-length grey TGA, a cursor, and the size the reader reports.